Every loader — settings, name lists, product codes, alliances, factions, turn reports — can only read text from a path on disk. We want to feed the same loaders text that is already in memory, for example a report the user pasted or test fixtures, without writing a temporary file. Lines must come out exactly as from a file.

Today LineReader opens a file with fopen and fills a fixed-size buffer chunk by chunk. ReadLine scans buffer_ from position_ to filled_. When a chunk ends on a CR and atEnd_ is not yet set, it waits for the next chunk to see whether an LF follows. ReadTextLines and the loaders all take a path and build their own reader, so nothing can hand them text that is not in a file. I will give LineReader a second constructor that takes a string in memory. The whole text is treated as one buffer that is already filled: filled_ is the text's size, atEnd_ is true, and open_ is true. A trailing CR is then final and never waits for a read that will not happen.

ReadLine reads through a Data() accessor so it can point at either source. IsOpen can no longer be derived from file_ alone, so I store open_. ReadTextLines gains an overload that takes a reader, and the path version forwards to it. Each loader keeps its file entry point and gains a LoadFromLines, Load(reader) or ReadSettings(reader) variant. ReportLineSource holds a reference, so a report can be read from memory. Tests should check that memory and file give the same lines for every line-end style, NUL bytes, and a long text with breaks at every place. They should also check LineNumber after reading.